When the upstream server drops an idle connection while a client is still slowly sending a message, the proxy loses the message. Instead it should reconnect to a listed server, restore the client's greeting, sender and recipients there, and deliver the message. If no server accepts the restored envelope, the client should get a temporary failure.

Today the dialogue header lets the task enter and leave data mode, but the task cannot ask whether a message is coming in. Nothing can rebuild an envelope on a fresh upstream connection either. So an upstream that closes after DATA is simply lost. The dialogue already records the accepted MAIL command and RCPT commands for RealignUpstream. I can add a replay that reuses them. It sends EHLO, falling back to HELO, with the client's name or the local domain. Then it resends the sender and every recipient. Their replies must not reach the client, and it returns false on the first non-2xx reply. An empty recorded sender also counts as failure.

The task side needs InDataMode to decide when a closed upstream is worth restoring. It then walks the server list, asks for a 220 greeting, and replays the envelope. Connection setup and the redirect-map bookkeeping should be factored out so that both connect paths share them. While the upstream is gone, the relay loop should only read from the client. A test should pin both outcomes. A reconnect with replay should give 250, two connections, one delivered body, and four RCPT lines. A refused sender should give a 451 and no delivery.